The table's sun path (`--path`) ignores `--moon`. Asking for the moon with a path gives only the sun's azimuth, elevation, apparent elevation and whether it is up at each point. To see where the moon is at those same moments, you have to run `--at` once per time. The path should give the moon's azimuth, elevation, apparent elevation and illuminated fraction at each point, in text, CSV and JSON. Those values should match what `--at` reports for the same time, under names that fit the path's own. The help text should say so.

Today `SunPathOfDay` builds one `SunPath` for the day's civil date and steps through the clock's UT span every `minutes`. At each step it records the sun's azimuth, elevation, apparent elevation and `up` in a `PathPoint`. `settings.moon` is never read there. `PathWriter` writes those five values per point: a fixed text header and row, a CSV header written once for the first place, and JSON objects. Meanwhile the day table's `--at` path computes the moon through `MoonAt`. That function builds a `MoonSky`, takes a `MoonPosition` and fills the row's `at_moon_*` fields. So the moon data exists, but only for one time per day.

My first step is to split `MoonAt` into two reusable pieces. `MoonSeenAt` takes a sky, a date, a UT and the phases, and returns a `MoonSeen` holding azimuth, elevation, apparent elevation and illuminated fraction. `SetMoonAt` copies a `MoonSeen` into a `SunRow::MoonDay`. Then `--at` and the path share one computation, so their numbers agree. In `SunPathOfDay`, when the moon is asked for, I build the `MoonSky` and a `MoonTables` once per day, not once per point. Their setup is the expensive part. Each `PathPoint` gets an optional `MoonSeen`.

For output I could hand-write four more columns, but then headers, formatting and names would drift from the table's. Instead I walk `table::TableColumns()` and keep the columns that carry both `kAt` and `kMoon`. For each one I set a scratch `SunRow` from the point and call the column's own `value` with a `table::Context`. That context needs the clock, so the writer now keeps `clock_` from `BeginPlace`.

Names need mapping. On a path everything is already at a time, so I strip the `at_` prefix. I add the CSV suffix for non-plain kinds, which turns `at_moon_azimuth` into `moon_azimuth_deg`, matching the sun's `azimuth_deg`. `CsvSuffix` currently lives privately in the table writer, so it moves into the shared header beside `IsPlain`. Degrees are printed with `Deg` so they sit like the sun's, while plain numbers such as the illumination keep the table's text. In text mode each value is right-aligned to its column's header width.

There are a few edge cases. The text row ends with `yes` or `no`. With the moon following, `no` needs a trailing space so it lines up under a three-letter `yes`. Without the moon the line must stay exactly as it is now. The CSV header is still written once, for the first place, and now carries the moon's keys when asked. If the clock skipped the day there are no points, so no moon work is done. Ics is still refused earlier, so its branches stay empty. The `--moon` help line should mention `--path` alongside `--at`.

The test should run `--path 480` on a fixed date and place in JSON. For each of the three points it should check that the moon values equal what `--at` gives at 00:00, 08:00 and 16:00, reading the `degrees` member where the `--at` value is an object. It should also pin the exact CSV header and a one-point row, and the text header spacing together with one row.